The same "trim blanks and control characters off both ends" helper is copied into several files: the text-file reader, the string variable code, DBF helpers, view match conditions, ODBC cell conversion and the frontend text utilities. Each copy could drift from the others. Every caller should share one trim with one definition of what counts as blank, so they all behave the same.

In this reader, a file-local Trim drops every byte whose unsigned value is at most a space from both ends. ReadTextFile uses it to split each line into a marker and a text. When the line has no blank or starts with '#', the whole line is trimmed into the marker. Otherwise the part before the first blank becomes the marker and the part after it becomes the text. The other copies use the same rule, whether they compare against ' ', 0x20 or 32. So moving all of them to one shared platform::Trim, declared in a new locale header next to number_text and case_tables, should change no results, as long as the shared version keeps exactly that rule.

Here I include the header, delete the local Trim and qualify the three calls. Qualifying by name avoids ambiguity inside the anonymous namespace. Other files qualify their calls, add a using-declaration or keep a thin wrapper, as frontends does for its string_view signature. The string code's IsEmpty needs a per-character predicate as well. The ODBC TrimRight goes, and it is probably unused. A test should pin that leading and trailing bytes up to and including the space, such as tabs, CR and NUL, are stripped, that inner blanks stay, and that a line made only of blanks comes back empty.